Calixo can only be used through its graphical window, so there is no way to get a quick look at the plans and anniversaries in the data folder from a shell, script or headless machine. Users want a command-line query over a date range that prints these and works without any display.

Today main constructs calixo::CalixoApplication straight away, turns off quit-on-last-window-closed and runs the GUI loop. Building a GUI application object probably needs a display, so any command-line query has to be answered before that point. I check argv[1] against "--agenda" with std::strcmp, hand the remaining arguments (argv + 2 up to argc, meant to be FROM and TO) to a runAgenda function in the repeats namespace as a vector of strings, pass std::cout and std::cerr as streams, and return its result as the exit status. Keeping the logic in agenda.h with injected streams makes it testable without a process.

The function itself lives elsewhere and still has to be written. It must handle missing or extra arguments, unparsable dates and FROM after TO with a message on the error stream and a nonzero return. Tests should pin down the output for a known data folder and range, the error paths, and that only argv[1] triggers the mode.